When a bare name like A is ambiguous because two components hold it, expressions using it stay unresolved and wait. Renaming one of the holders should let the name resolve to the remaining component, just as it already does when a holder is deleted. Today it stays unresolved.

In applyComponentNameChange the expression only reacts to the old name through the collision path: if containsCollisionToken(oldBracketedName) holds, handleCollisionScenario runs. A rule like "A + 1" that holds the bare token A with no resolved component because two species shared it is not in that path. It is also probably never told about the rename, because tellNameChange only gathered listeners of the old candidates and of the component itself. So I have SymbolTable::tellNameChange also add the expressions waiting on the old bracketed and qualified names. Then, in this function, when the expression contains the old bracketed token but getResolvedComponent returns nothing, I re-resolve it with reResolveSymbolAndListen("", oldBracketedName), store the result, and set ran so the single event at the end still fires.

I reuse reResolveSymbolAndListen rather than writing separate lookup logic. It may still find nothing if more than one holder remains, and the waiting state should then be kept. I still need to confirm that. Already-resolved tokens are skipped by the null check. The new test should show that after a2 is renamed, the rule resolves A to a1, is one of a1's listeners, no longer waits, and keeps its text as "A + 1".